The calculator window has a fixed size, yet it can still be maximized or put in full screen. A maximize button may appear in the title bar, and a desktop shortcut or a double-click on the title bar may ask for it. A fixed-size window that claims to be maximized looks broken and confuses users. The window should offer no maximize, should stay at its own size whatever asks it to grow, and should still minimize and close as usual. A test should cover this.

Today VentanaCalculadora calls setFixedSize with the client size and leaves the window flags at their defaults. A window manager that draws the title bar from those flags may therefore still show a maximize button. Even where the size cannot change, the window can enter the maximized or full-screen state, and it reports that state while keeping its fixed geometry. Hiding the button alone is not enough. A title bar that Qt draws itself, as probably happens on Wayland, may still offer maximize, and a desktop key or a double-click can request it without any button.

I do two things. First, in the constructor I set explicit flags: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close, and no maximize hint. Second, I override changeEvent. On a WindowStateChange that carries Maximized or FullScreen, it calls setWindowState with those bits masked out. That way any other bit survives, and minimized combined with maximized comes back as minimized rather than as no state. I call QWidget::changeEvent first. I also declare the override in the header and note in the class comment that the window never stays maximized or full screen.

The test builds a window from a DisenoDeVentana and waits for it to be exposed. It checks that the maximize hint is absent and that the minimize and close hints are present. Then it requests maximized, full screen, both together, and minimized with maximized. After processing events it checks the resulting state and that the size has not changed, resetting to no state between cases. I give the design a very large size, which probably forces the scroll-area path, so the check also covers a window that does not fit the screen.